On the individuals form, typing a malformed ID number under 身份证 brings up a hint under the number box. When that happens the rest of the form should stay exactly where it is, and it probably does not today: controls appear to shift. The hint should sit directly below the number box, on top of the form. The box itself must be wide enough to show a full 18-character number. Because the hint covers whatever field lies beneath it, that field must still be reachable with a click. The hint should step aside while that field is in use and come back when the number box is clicked again.

The existing test idNumberHintInformsAndNeverBlocks only checks that Label34 becomes visible for a bad number and hides again when Combo4 switches to 护照. Nothing checks where the hint appears, or what its appearance does to the controls around it. If the hint takes part in the form's layout, showing it makes room for itself and every control below moves. An operator mid-entry then finds the next field has jumped. Separately, Text34 may be too narrow, so an 18-character number scrolls inside its box.

Reserving permanent space for the hint in the layout would stop the movement, but it leaves an empty gap whenever the number is fine. I would rather float the hint as an overlay: raised above its siblings, placed at the number box's bottom-left corner, and taking no room in any layout. An overlay brings its own problem, though, because it hides the field beneath it. So the hint has to get out of the way when the user clicks that field and focus goes there. It should come back when focus returns to Text34 and the number is still wrong. A click must reach the covered field, not be swallowed by the label. Text34's minimum width also needs a look, so that it fits eighteen characters plus its text margins.

The test should pin down several things. First, the width: the box is wider than the font's horizontal advance of an 18-character number plus the left and right text margins. Second, the layout: a map of every visible, named widget's position and size, leaving out Label34, must be identical before and after the hint shows. Third, the position: the hint's top-left, mapped to the workspace, equals the number box's bottom-left. Fourth, the click-through: the test finds a visible QLineEdit, other than Text34, whose rectangle meets the hint's geometry in the hint's parent's coordinates, and clicks it. That edit must gain focus and the hint must hide. Clicking Text34 again must bring the hint back.

Focus only behaves in an active window, so the test activates the workspace and waits with qWaitForWindowActive before clicking. It also processes events after typing, so that any deferred placement of the hint has run before geometry is compared.